A TextBox has no BackColor. Forms can set a box's text colour and lock it, but they cannot colour the area behind the text. The news box on the theme page is meant to read as a locked, light-green panel with black text. The settings pages' path fields are turning into locked text boxes that open a picker on double-click. Neither works until a text box takes a back colour. That colour should be refused when it is not a valid colour, shown at once, and reset with the rest of the design. A double-click must still raise DblClick, locked or not.

Today `TextBox::applyLook` copies only `foreColor_` into the palette's Text role, for the Active and Inactive groups. It then sets read-only on whichever editor the widget is. Nothing touches the Base role, which is what both `QPlainTextEdit` and `QLineEdit` paint their area with. So the box always shows the style's default background. The state the box keeps has no back colour either: only text, multi-line, scroll bars, font, fore colour and lock.

I want to add a back colour that mirrors the fore colour exactly. It gets a member that defaults to `colour::Window` and is set again in `resetDesign`, so a reset design gives the usual window background. Its setter refuses an invalid number with false and leaves the stored value alone, as `setForeColor` already does. `applyLook` sets Base next to Text in the same loop over Active and Inactive. I deliberately leave the Disabled group out, so a disabled box keeps the style's greyed look whatever colours it has been given. That is the behaviour the old comment described, and I keep it. Setting a stylesheet would also colour the box, but it fights the palette-based approach already used here and would override the disabled look. I also reorder the members in the header so the two colours and the lock sit together.

While in `applyLook` I turn the else-if over the two editor types into two plain checks. A widget is only ever one of them, so this is purely cosmetic. The double-click helper currently takes the peer and wraps `DblClick` in a lambda that tests it before calling. I would rather pass the owner and hand `DblClick` straight to `raise`. That depends on `raise` coping with an empty handler, which I still need to confirm in `Control`; if it does not, the guard has to stay. Both editor widgets call the helper after their base class has done the usual word selection. A locked box keeps raising DblClick, because the double-click handlers do not look at the read-only flag. The read-only key path in `LineEditWidget` still passes keys to `QLineEdit` so selecting and copying work; only its comment changes. The header comment on locking should say plainly that nothing typed or pasted enters a locked box and KeyPress is not raised.

Callers follow from this. Form13's news box sets a light green back colour, black text and locks itself. The settings page's picture field becomes a locked TextBox with a tooltip and a DblClick handler. Its sound combo is marked for a missing file too, so ComboBox needs a ForeColor of its own, applied to the edit field's Text role when attached.

Tests should pin down several things. BackColor defaults to the window colour, and an invalid number is refused with the old value kept. A set colour appears in the widget's Base role for both the Active and Inactive groups. A double-click on a locked box still raises DblClick, which is what opens the picker in the settings test. That test must still see the path field and the combo turn red for a missing file and the path field black after a pick.